Opening a PostgreSQL database counts it as a complete KORVA database as soon as a korva.dual table exists, so a half-created or foreign database can be opened by mistake. Opening should accept only a database marked as fully created, and the session test fixture must still open after that.

Today PgConnection::open calls a local databaseProblem that only asks whether to_regclass('korva.dual') is non-null. Anything with that one table passes, including a creation that stopped partway. The check moves to a shared pgDatabaseProblem in pg_database_mark.h. That header probably also supplies the statements that create the mark table and write the completion mark, so the open check and database creation rely on the same definition of "complete".

This fixture builds a minimal database by hand: dual, the role_senha hashes and one shared table. Under the new check it would be rejected with ORA-01122. I append pgMarkTableStatement() and pgMarkStatement() to its setup SQL and include the header. I do not hand-write the mark table here, so the fixture follows the real format if that format changes. The C API test now creates its database through korva_create_database instead of an ad hoc schema. Tests should pin two things: a database missing the mark is refused with ORA-01122, and this fixture still opens.